Two accessibility gaps show up for screen-reader users. In the main window's content grid, a cell that draws itself from its own parts, such as the author column, is a table cell with no name, so the author's text is never read out. When an editable text field's selection or caret moves through the accessibility API, the field that assistive tools track gets no caret-moved notification. Both should work: grid cells should read as the column's text, and caret or selection moves should be announced on the field.

In GridDataView::makeCell, any cell whose role is None or Label is turned into a TableCell. A Label has its own text, but a composite cell such as the author column, which is drawn by its own parts, starts with role None and gets no accessible name. I only want to fill the name when the original role was None and the column has a text accessor, using column.text(*item). Cells that already carry a real role keep their own semantics. The test gives "kick.wav" the author "Ana" and expects that row's author cell to read "Ana" and the other rows' author cells to read empty.

For the caret, EditBox::announceCaret already notifies Caret on itself. The EditableField wrapping it is the component the test watches, and it hears nothing. I'll add a signal to EditBox for caret and selection moves, emitted next to the existing notification. EditableField will connect to it in build() and forward a Caret change from itself, the same way it already wires onEnter and onEscape. The field may now announce Text, Value or Caret changes on an ATK object that might not implement those interfaces. So the ATK bridge should check ATK_IS_VALUE and ATK_IS_TEXT before emitting those signals. In the test I clear `seen` before calling setAccessibleSelection, then assert the field reported a Caret change.